The "network" driver family is still a placeholder. Its only row, "connection", resolves to an unavailable device, so nothing can open a network connection through the device registry. Network drivers should be real and registered the same way display drivers already are.

Right now this file defines kNetworkDrivers locally. It holds one row, VQDEVICE_CONNECTION / "connection", whose factory is VQdevices_Unavailable, and wraps it in kNetworkFamily inside kFamilies. The display family is already different: it lives in its own table, g_VQdisplayDrivers, declared extern in the shared header and defined under Zentri/devices/display. I am following that pattern for network. I declare g_VQnetworkDrivers next to g_VQdisplayDrivers, define it in Zentri/devices/network/VQNetworkDrivers.cpp, delete the local stub here, and point the kFamilies slot at the extern table. I am not patching the stub row in place, because the real drivers would otherwise have to be wired into this registry file.

The order in kFamilies stays display, sound, network, input, and the family name should stay "network". That keeps any lookup by position or by name working. The new table should probably still offer "connection" under VQDEVICE_CONNECTION so existing callers resolve. The network code also needs VQERR_OPERATION_NOT_OFFERED (52), and VQERR_BAD_HEADER now says "bad file or message header". A test should look up the "network" family, check that "connection" no longer returns the unavailable device, and check that sound and input still do.